The bimonthly generation screen builds its own title band, bimester combo box, status list and gauge footer. Other SIOPS generation screens need the same pieces, so the look and the combo's behaviour are duplicated and can drift apart. The screen should use the same title band, bimester picker and progress panel as the rest, and show and behave as it does now.

Right now the form builds everything by hand. criaTitulo draws a TEvGradient with fixed begin and end colours and centres a Tahoma caption in it. criaEscolhas fills a plain QComboBox from a local kBimestres table, sets a placeholder and an index of -1, and installs the form as its event filter, which is why the form overrides eventFilter. criaStatus and criaRodape build the status label, the tree list and the two teal gauges through a local criaGauge helper. All of this probably belongs to every SIOPS generation screen, so I am moving it into shared widgets under siops/common: TitleBand, BimesterCombo and GenerationProgress. GenerationProgress already puts the label, the list and a gauge band in one place, with addToGaugeBand for the start button. So criaStatus and criaRodape turn into a single criaProgresso, and the layout gets one stretch-1 widget where it had a stretch-1 status widget and a footer.

In the header, the forward declarations swap QComboBox and TEvGradient for the new classes, and I add a progresso pointer. I keep lblStatus, lstStatus, GParte and GTodos as members because TdmGeraBimestral probably still reaches for them, so I set them from the panel's accessors. eventFilter goes away, and the combo's key handling needs checking to make sure BimesterCombo now does it. The tests should pin down the centred title, the placeholder with nothing selected, the six bimester items, and the gauges sitting in the band next to the button.